The translation memory can only suggest whole segments for a row: exact hits and fuzzy matches. A translator who wants to see how a single word or phrase was translated before has no way to do that. A common case is a term like "file" or an access-keyed word like "Öffnen". We want a concordance search over the memory. Given a word or phrase, it should list every unit whose source, translation, or either side contains it, in the order the units were added, with origin and entry. It should also report how many units match in total and cap the list shown. Matching should ignore case and access keys and treat any run of white space as one space, so that it finds what a translator means. It must stay fast on a memory of around 100,000 units.

Today the memory offers Suggestions and BestExact. Both go through clsMemoryIndex, which is built lazily in mobjIndex and reset in AddUnit. That index works on masked whole texts and scores similarity. It cannot answer "which units contain this substring". A linear scan with ConcordanceText over every unit per query would work, but on 100,000 units and with per-keystroke use it is too slow. So I want a separate substring index, clsConcordanceIndex, built from mudtUnits. It should answer Find(text, side) with unit numbers in ascending order.

I'll follow the same lazy pattern as mobjIndex: a mutable unique_ptr, null until the first search, and reset in AddUnit next to mobjIndex.reset(). Unlike the suggestion path, concordance searches may come from several threads. So the build happens under a mutable std::mutex, and the lock is held only to create the index and take its pointer. After that the search reads the index without the lock, on the assumption that nobody adds units while searching. The header therefore needs <mutex> and a forward declaration.

For the query I fold it with ConcordanceText and trim it. A query that is empty or white space only returns an empty result with Total 0, not every unit. For Both I query each side and merge with std::set_union. Both lists are sorted, so the result stays in the order the units were added and a unit matching on both sides appears once. Source-only skips the translation lookup, and Translation-only skips the source one. Total counts every match. The number shown is min(total, max(plngMax, 0)), so a negative limit yields no hits rather than a huge size_t. Each hit copies source, translation, the origin name via mstrOrigins.value(u.Origin), and the entry.

Tests should pin several things. Case-insensitive matches inside other words, such as "FILE" hitting "Profile". A match across an access key in the translation, such as "Öffnen" against "ö&ffnen". Side filtering: "file" in translations only finds nothing. Order, the limit against Total, and a white-space-only query. A benchmark should time building the index on 100,000 units separately from single queries of varied frequency.